The end-to-end walk can dump the main render target to a PNG, but nothing looks at what was written. If a titled screen is still opening when the dump happens, its buttons are caught mid-enlargement. The picture then shows them at the wrong size and possibly without their labels. Mirrored art or missing button text also goes unnoticed unless someone opens the file. Each dumped picture should show the screen settled and be checked automatically against the labelled buttons and sliders of the screens shown. Whatever turns up should be collected and reported per picture.

Today DumpPng sets dumpPath_, turns off recordDrawsOnly in the GPU hooks, runs one frame and returns dumpWritten_. It takes the picture at whatever moment the walk calls it. It does not know whether a TitledZone is still opening. It also knows nothing about which controls should appear in the image. So a dump right after navigating can catch buttons mid-grow, and a broken picture passes silently.

First, I wait until no shown titled zone is still opening. That means each shown TitledZone is IsFullyOpen and its OpeningGrow() is 0. I use WaitFor, capped at two seconds' worth of frames, so a screen that never settles cannot hang the walk. With no screens_ the check passes at once. The waiting and collecting happen before dumpPath_ is set, so the frame that writes the file is the settled one.

Second, before dumping I collect what the picture ought to show. For every shown zone with a window I walk its controls from FirstControl. I skip those whose disabled state is 2, which means hidden, and mark the other non-zero ones as dimmed. I keep sliders, and buttons with non-empty text. Unlabelled buttons are icon plates, slot buttons or areas the screen draws itself, so checking them for a label would only give false findings. Rects come from ScreenRect offset by the window's screen position, and names carry the zone id and control id so a finding can be traced.

After the frame, if the file was not written, DumpPng still returns false as before. Otherwise I read the PNG back and pass it with the controls to CheckPicture from picture_check.h. Each finding goes into pictureFindings_, prefixed with the file name. A file that cannot be read back becomes a finding rather than a failed dump. PictureFindings() exposes the list so the walk can report it. The header needs the vector and picture_check includes. Tests should pin down that a dump during an opening shows full-size labelled buttons, and that hidden and unlabelled controls produce no findings.